The page editor can only save a page back to the file it was opened from. Users who want a copy under another name, or who want to write the edited page over a different file, have to copy files by hand outside the program. We want a "Save As..." command in the File menu, with the usual Ctrl+Shift+S shortcut. It should ask for a file name and write the page there. The new file then becomes the page's file. Any file it replaces should be backed up the same way Save backs up the page. Cancelling the dialog should do nothing.

Today `KelVelmoraData::Save` always writes to `FileName`. It takes the save lock in the backup folder and reads what is on disk now. It then compares that with `BytesAsRead()`. If the file has changed, it throws `PageChangedError` unless told to overwrite. It always writes a backup, and the backup holds the read bytes, or the disk bytes when overwriting. On the form, the File menu offers Open, Abandon Changes, Save and the recent list, and none of these lets the user pick a destination.

The obvious shortcut would be to assign the new name to `FileName` and call `Save`. That does not work. The changed-on-disk check compares the target file with the bytes of the page as it was read. An existing file at the new path would look "changed" unless it held the same bytes, so Save would throw. A new file would also get a backup made from the old page's bytes, which is meaningless. A failed write would leave `FileName` pointing somewhere the page never reached.

So I'll move the body of `Save` into a private `WriteTo(path, changed, ownFile)`. When `ownFile` is true, it behaves exactly as Save does now. The backup comes from the read bytes, or from the disk bytes after a permitted overwrite, so the page's own file is backed up even when it has vanished. When `ownFile` is false, the backup is simply whatever is at the path, if anything. A new file gets no backup, and `lastBackupPath_` is cleared so the status bar doesn't report a stale one.

`SaveAs` calls `WriteTo` with Overwrite, because the file dialog has already asked about replacing an existing file. It assigns `FileName` only after the write returns. From then on the new file is the page's own, so a later edit to it on disk must make `Save` throw `PageChangedError`. One case worth noting is Save As onto the page's own path. With `ownFile` false it skips the change check and backs up the current disk contents. That seems acceptable for an explicit choice in the dialog.

On the form, `SaveAsClick` runs under `Guarded`. It asks through an injectable `AskSaveAsName`, which defaults to `RunSaveAsDialog` so tests can supply an answer, starting at `DocumentFileName()`. An empty answer returns with no effect. Otherwise it makes the path absolute, saves, remembers it as a recent file, and refreshes the analysis and command states. It then reports "Saved as …", adding the backup path when there is one. The dialog is a non-native save dialog with the page filters plus "All files (*)", and it preselects the last page filter. I also need to add the action to the form's own actions so the shortcut works without a host. `TMDIForm::Embed` must place it after Save, and the header needs the action, the hook and the slot.

Tests should pin down several things. The menu order must now include "Save &As..." before Open Recent, and the shortcut must be Ctrl+Shift+S. Saving to a new path must write the edited title there and leave the original file byte-identical. It must clear the modified state, show the new name, produce no prompt, and give exactly one status of "Saved as" plus the path. Cancelling must leave the page modified and add no status. At the data level, a new file gets no backup. A replaced file is backed up with its exact bytes, CRLF included. A later outside change to the new file makes Save throw.